Parsing PDF arrays and dictionaries is slower and more allocation-heavy than it needs to be. Each container grows element by element. Each dictionary key becomes its own heap-allocated name object. Documents with many or large containers should parse with fewer allocations, and results and errors must stay the same.

Today ReadArray creates a TzoPDFArrayObject first and Adds each item as it is read, so the vector reallocates as it grows. ReadDictionary calls ReadName for every key, which builds a unique_ptr TzoPDFNameObject, and then hands it to AddPair, which keeps separate keys_ and values_ vectors. Dictionaries are moving to Entry structs that hold the key name in place, so a heap key object is wasted work. My plan is to split out ReadNameText so a key is read as a plain string. While a container is being read, its elements go onto reader-owned stacks, pending_ and pendingKeys_. Only once the count is known do I build the container, Reserve it, and move the elements in.

The stacks are shared, so nested containers stack on top of each other. The "innermost last" order keeps each container's range contiguous from its start index. That means an RAII scope has to truncate the stacks back to their start size, both on normal exit and when a read error raises. Otherwise stale objects would leak into the enclosing container. Tests should cover nested arrays inside dictionaries, duplicate keys keeping their order, empty containers, and a malformed nested container, so that after an exception a later parse on the same reader starts clean.